Parts of the sources no longer match the project's formatting style. Some lines run past the column limit, some one-line lambdas cram the body onto the call line, and the switch in BrowserCheckDialog::ShowVerdict lays out short cases differently from the rest. Running the formatter over the tree now produces a noisy diff. The sources should be brought back in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In BrowserCheckDialog::Run, the progress callback and the final report each reach the dialog through QMetaObject::invokeMethod with a queued lambda. Each lambda checks `self` before calling OnProgress or OnDone, and the whole call is squeezed onto one or three lines. The formatter wants the receiver, the lambda and Qt::QueuedConnection each on its own line, with the lambda body on a separate line. ShowVerdict goes the other way. Its one-statement cases for kGood, kBad and kUnchecked are spread over several lines, but the style allows short case labels to sit on one line. The kNotNeeded case has several statements, so it stays multi-line.

This is whitespace only. The guard on `self`, the `decided` copy of the result, the queued connection type and the stylesheet strings must all stay exactly as they are. I prefer running the formatter to hand-editing, because hand edits would drift from its output again. The same run also reflows the browser-check tests, the Qt test case table and SetupWindow, so those files change with this one. No new test is needed. The existing browser-check tests should still pass unchanged, and running the formatter a second time should produce no further diff.